When a file is moved or renamed inside a watched folder, its favorite flag, delete-candidate flag and notes do not follow it. The new location shows up as a fresh, unreviewed image, and the old path, or everything under a moved folder, is only recognised as gone at some later point. Users lose review work just by reorganising their files. The library should be able to find the earlier, now-missing record of the same content, carry its review over to the new location without overwriting a review already there, and mark the old location missing at the same time.

The scan bookkeeping can already look up relocation candidates by content hash and standardized path through `relocationCandidatePaths`. It can also mark records missing after a scan job through `markMissingIfNotSeen`. Nothing ties those together for a relocation. It cannot list records already flagged missing with a given `content_sha256`, and no single step carries a review from an old record to the new one while retiring the old location. So I am adding two operations. The first returns the missing paths that hold a given content hash, limited to a set of folders. It reuses `sql::standardizedUniquePaths`, `sql::pathPrefixBindings` and `sql::pathPrefixPredicate`, orders by `absolute_path` so the result is deterministic, and returns an empty list straight away when no folders are given.

The second runs entirely inside `performLockedTransaction`, so the review copy and the missing-marking either both happen or neither does. It walks the review sources in the caller's order. It takes the first source that actually carries a review, meaning a favorite, a delete-candidate flag or non-null notes, and skips sources without one. It writes that review to the target with an insert-select into `review_states`. On conflict it updates only when the existing row is empty: favorite 0, delete candidate 0 and notes null. A target that has a review of its own keeps it. If the target has no `media_files` row, the insert-select inserts nothing. After one copy attempt the loop stops, even if the target refused it. Walking the sources in order, rather than merging several of them, keeps the rule simple: the caller decides which source has priority.

Each moved path is then standardized and handed to `kMarkMissingUnder` as a prefix binding, so a moved folder retires everything beneath it. A path that standardizes to empty is skipped, because an empty prefix would probably match the whole library. I could have marked the old path missing before carrying the review, but the source lookup does not filter on `missing`, so the order mostly matters for readability. I copy first and retire second.

Callers in the relocation flow still need a look, to pass the moved paths, the new path and the candidate sources in a sensible order. Tests should pin down several things:
- the first reviewed source wins over an earlier empty one;
- an existing review on the target survives;
- a missing target row is left alone;
- an empty moved path marks nothing;
- a moved folder marks its descendants missing;
- the missing-path query respects both the hash and the folder prefixes and returns sorted paths.